The address queue grows without limit, so a page that links to an endless farm of photo pages keeps filling it. Arbitrarily long addresses are also accepted. The queue should stay bounded in both the number of entries and the length of each address. Callers need to know in advance whether an address would be taken, and the queue needs a way to be emptied.

Today `refuses` only rejects addresses containing ".png", "http://", the site's queue domain marker, or a control character. `addUrl` then appends whatever passes. Every entry is pushed as-is, which can keep a large spare buffer from the caller's text alive. A link farm therefore grows memory without bound. I'll make `refuses` also reject any address longer than `MaxAddressLength`. The test rows probably put this at 1 KiB: six characters of prefix plus `MaxAddressLength - 6` is accepted, and one byte more is refused. In `addUrl`, once `size()` reaches `m_capacity` I drop the address and increment `m_refusedForRoom`, so the loss is counted rather than silent. Entries are copied at exactly their own size.

Callers also have to ask first. The scraper should record an address in its registry only if the queue will take it; otherwise the registry grows without bound instead. The run driver needs to fail a keyword whose search address is rejected. So I'm adding `accepts`, which checks both room and `refuses`. A `clear` that resets the model lets the queue be emptied between runs. Tests should cover the exact length boundary and the room limit, using the smaller limits that can be set in tests.